Grid columns over a look-up field make callers hand the grid a copy of the field's look-up declaration, even though the dataset already holds that declaration. The two can drift apart. The grid should find the relation from the dataset itself, so that setting up a column needs only the field name and the editor.

Today GridColumn carries an optional copy of data::LookupFieldDef in `lookup`. The grid reads its keyField to decide where a look-up editor stores its key, and uses it to look up text typed into a cell by the result field. Form code such as addLinesColumns has to pass incomeLookup or deductionLookup beside the editor. This duplicates what Dataset::addLookupField already registered, and a stale copy would store keys in the wrong field. I am dropping the `lookup` member and the data/lookup_field.h include from this header. The relation will come from the dataset's declaration of the field by name: the editor's relation() when there is an editor, and a check by field name when there is not.

The header comment on `editor` needs rewriting to say where the list, key and key field now come from. The lookupTypedText comment should no longer speak of a separate look-up field. Every caller that sets `.lookup` has to change. Tests should check three things: a column over a look-up field with no editor still turns an exact typed result, first in list order, into a stored key; an editor over such a field stores into the declared key field; and an emptied editor clears the key.